When a host refuses the starting status on a record, the cloud controller ends the call with a failure but leaves no trace on any device. The only hint is in the log, or there is none at all. The refusing record should carry an error that names the refused status and uses the host's expected code for that operation. An error the record already holds should be kept. Without this, operators cannot tell why the call failed.

Today `initializeSnapStatus` returns false as soon as a device's `setStatus` fails, and nothing is logged or recorded, so the call ends silently. The NetApp suite even lists this as a known violation for prepare, snapshot, map, unmap, revert and delete. To fix it, the refusing record needs an error code, and that code should match what the engines already use: the per-operation host code (60004 for delete, 62009 for map and so on). That mapping currently lives in an anonymous-namespace helper, `OperationErrorCode`, in the Azure NetApp engine. Copying it into the controller would leave two tables that could drift apart. Instead I'll move it into `KXSnapCloudConstants` as a constexpr function and have both the engine's `setErrorDetailsForSnapObj` and the controller call it.

The controller's new reporting step logs an error line, writes a message naming the status, and sets the error only if the record has none yet (`getError` code below 1). This mirrors the engine's rule of keeping an existing error. A record with no fixed code gets 0, which matches the engine's starting choice before its own fallback. The header comment, the known-violation list and the controller test all need updating. The test should check that only the refusing record gets code 60004 on delete, that exactly one error is logged, and that a pre-existing error survives on map.